INSERT ... SELECT moves numbers, dates and times straight from the source record when source and target columns have the same type and width. Text columns never take that route, even when both sides are the same CHAR width and the target applies no case conversion. Every such value goes through the slower per-value path. Text columns in that situation should be copied as directly as numbers are. The stored bytes must stay exactly what a normal text write would leave: NULLs, empty strings, full-width values and trailing blanks included. Otherwise copied rows would differ from rows written any other way.

When TDataChange prepares an insert from a select, it marks a column for direct copy only if the value type is neither fldZString nor fldBool. The column must also not be a blob, the target must not be auto-increment or calculated, the cursor must have no computed fields, and the physical size and field type must match. The per-row loop then copies a direct column in one of two ways. If the source null byte is zero, it writes a zero null byte and zero-fills the data. Otherwise it writes 1 and memcpys the data. Text is excluded, so a CHAR(6) to CHAR(6) copy still uses the buffer and field calls.

I want text to qualify when the target field's Case is ccNormal and its PhysicalSize is above zero. A case-converting target has to transform the value, so it cannot take a raw copy. A bare memcpy of the stored bytes is not the right copy for text. The regular text write may lay the bytes out differently from the raw source, for example in what follows the terminator, how padding looks or what the null byte says for an empty string. So TDirectCopy gets a flag for text columns. Those columns use a routine that writes the data and the null byte the same way the text field write does. I still need to check whether such a routine already exists or must be written next to the field write, so both share one definition. NULL sources keep the current zeroing. Non-text columns keep the memcpy with a null byte of 1.

The edge cases I care about are NULL, the empty string, a value that exactly fills the width with no room for a terminator, and values with embedded or trailing blanks. The existing test covers the narrower column s. It is CHAR(10) into CHAR(4), so it still goes through evaluation and checks truncation. It needs a companion column that actually reaches the direct path.

So the test gains w, a CHAR(6) column on both sides. The word list gains "abcdef" to fill that width and "ab cd " for inner and trailing spaces. The random pick then covers all seven words. One table is filled by a plain column copy and the other by LOWER(w). LOWER of lower-case words changes nothing, so the evaluated path writes the same values through the normal text write. The byte-for-byte comparison of the two tables then checks that the direct text copy matches a real field write for every case, including NULLs and the existing 300 random rows.